The helpers that hand values and strings back through COM-style out-parameters exist twice: the server's command class uses one set, and the in-memory test host has its own copy. The two can drift apart in how they treat a null out-pointer or a failed string copy, so the production code and its test double might not answer the same way. I want one shared set of these helpers in the runtime layer, used by both the server and the test host, with no change to the values or results that callers see.

Right now clsExtCommand includes server/StringResult.h and answers its getters with give and giveString. get_Enabled, get_Checked and get_HelpContextID return fixed values, and the name, caption, tooltip, message, help file and category getters return fixed strings. The memhost namespace has its own inline giveString, which returns E_POINTER for a null out, copies the string and turns any exception into E_OUTOFMEMORY. It also has a giveValue template and a giveObject wrapper around copyTo. These are two copies of the same small contract, and a test that passes against memhost proves little about the server if the two copies differ.

I'm putting giveString and giveValue in the runtime namespace, in a new runtime/OutParams.h. clsExtCommand calls them with the runtime:: prefix, and memhost brings them in with using-declarations, so its collection classes don't change at the call sites. The shared giveString has to keep memhost's current behaviour: E_POINTER for a null out and E_OUTOFMEMORY if the copy throws. I'll check that the server's old giveString did the same. For get_HelpContextID I pass std::int32_t as the template argument. With a plain 0, T would be deduced from both the pointer and the int literal, and that deduction conflicts on any platform where int32_t is not int. giveObject only wrapped copyTo, so its callers in the field objects can call copyTo directly on an empty ComPtr. While I'm in memhost, the repeated bounds-check-then-make code in the collections can move into small handOut and giveCount templates, which means E_INVALIDARG no longer has to be imported there.

After this, server/StringResult.h is probably unused, and I need to check for other includers before deleting it. Tests should cover the shared helpers directly: a null out gives E_POINTER, a valid out receives the value and S_OK, and strings come through intact. At the clsExtCommand level, the getters should keep returning the same strings, true for Enabled, false for Checked and 0 for HelpContextID.